Every thread clears its piece's stamped layer before casting into it, which is a full extra pass over memory. On small maps that clearing is a large part of why the stamped way is slower than the plain way. The layers should start out zero with no clearing pass.

Today each Piece holds a Layer, a std::vector of 32-bit values with LargePageAllocator. reserveLayers takes that memory up front so that running out can still be reported. In castStamped, each thread then calls p.layer.assign(layerSize(p.rows), 0) before building its LayerTarget. That assign writes every word of the layer once before any ray does. The castRays comment names "their clearing" as part of the cost at 256 x 256. I want the layer to be a block whose memory already comes back as zero, probably fresh pages from the system, held as a ZeroedBlock. The cast's own writes are then the first touches, and each page is first touched by the thread that casts into it. So I drop the Layer alias and the assign, and castStamped passes the block's data() cast to std::uint32_t* to LayerTarget.

reserveLayers still has to take the full layerSize for each piece. Its comment and the castRays remark both need updating. The zero guarantee only holds for freshly taken memory, so a layer must not be reused between sweeps without clearing it. I still need to check how an empty piece, one with a zero layer size, is handled. A test should pin down that the folded stamped result still matches the plain way's.